The display-text fuzz driver only checks that the screen model and the virtual display agree on cell contents, reverse video and the cursor. Brightness and blinking are never exercised: the generated inputs can't change them, and nobody checks that the bytes the screen model sends for them decode to the same brightness and blink rate on the virtual display. I want the fuzzer to vary brightness (including level 0, which turns the screen off) and the blink timing. After every step, and at the end, it should verify that both sides still agree, so regressions in those commands get caught.

Right now `Step` picks an operation with `op % 5`. Cases 0 to 3 write text, move the cursor, scroll or clear the window, and everything else draws the window through `CDisplayScreen::Draw`, flushes and compares. `Compare` looks only at cells and the cursor. After a step, `RunDisplayTextInput` checks just that the window cursor stays inside the window. No input can reach `SetBrightness` or `SetBlinkUnits`, and nothing reads the virtual screen's `brightness()`, `lit()` or `blinkMs()`. Those encoder paths go completely unfuzzed.

I'll add two operations. One picks a level from 0 to 4 and calls `SetBrightness`. The other picks a blink count from 0 to 63 and calls `SetBlinkUnits`. I'll also change the selector from `op % 5` to `op & 7`. Case 2 already takes the first `Scroll` argument from `op >> 3`, and `WriteText` gets `op` too. With a mask, the low three bits choose the operation and the higher bits stay independent of that choice, which a modulus doesn't give. That leaves 4 and 7 falling through to the draw-and-compare default, so drawing still happens often.

To compare, the rig has to remember what it asked for. I'll store the last brightness level, with -1 meaning it hasn't been set since the reset, and the last blink count. The count starts at the value the screen model probably uses until it is told otherwise; I'll name that constant and comment it as such. A new check, `CompareLook`, works like this. If a level was set, the virtual screen's brightness must match a small percent table, 0/20/40/60/100. If the screen is dark, that is fine only when the level is 0; otherwise it is a failure. If the screen is lit, the expected blink period is the stored count clamped to 0–254 and multiplied by a 50 ms unit, but only when `screen.Blinking()` reports blinking; otherwise it is 0. While the level is unset I don't assert a brightness, because the virtual display's default needn't match any table entry. I do still require it to be lit.

Brightness and blink commands take effect as soon as they are sent, not when the window is drawn. So I'll flush after every step, not only on the draw path, and run `CompareLook` after each step whenever nothing else failed. The check for the cursor staying in the window stays after it. At the end, `Compare` still decides first, and `CompareLook` runs only when cells and cursor agree. That way a step's first reported problem is the most direct one.

The start needs care. After `screen.Reset()` I'll send an explicit `Blink(0)` through the encoder. Then the virtual display starts from a known non-blinking state that matches a freshly reset model, and the blink comparison can't fail on leftover display state. Whether `Reset` itself leaves `Blinking()` false and the unit count at the assumed default still needs a look in the screen model. If it doesn't, the rig's starting value has to follow it.

The test should establish these things. Every brightness level decodes to its percentage. Level 0 turns the display off and the driver accepts that. The blink period is count times 50 ms while blinking is on and zero otherwise. None of this disturbs the existing cell and cursor agreement. The clamp to 254 can't matter for counts below 64. I keep it anyway so the expectation matches the encoder's range, in case the count range grows later.